The AI Guide page of the dashboard draws its header title, subtitle, card titles and card bodies in hard-coded white or a secondary grey. Under the dark themes this looks right. Under the Light theme the same texts sit on a light page, so the guide's headings and explanations are close to unreadable. Every text on the AI Guide page should read clearly under every theme, Light included, while keeping its current look under the dark themes. Other dashboard pages are being held to the same standard of legible text against what lies beneath it.

Right now the AIGuideView constructor builds its header with a Text coloured white() for "Vigilometer Operations Center" and a secondaryLabel() subtitle. Each guide card has a white() title and a MarkdownText body at withOpacity(white(), 0.85). applyTheme runs on currentThemeChanged, but these text colours are fixed when the texts are built. Nothing changes them when the Light theme puts a light surface behind them. That is why the page fails on Light.

The System Info page has the same problem, and it is being fixed through a shared helper in monitor_page_parts.h. Its pattern is to tag each text with a role (White or Secondary) and then call MonitorParts::followScheme on the page with the ThemeManager, so the tagged texts take their readable colour for the current scheme. I'll reuse that here instead of writing per-view recolouring in applyTheme. CoreUsageGraphView takes its own route, watching palette and parent changes, but that would only duplicate work here, and the page code would drift apart. So I'll tag the heading and the card titles as White and the subtitle as Secondary.

The card body is the awkward one. Its colour is white at 0.85 opacity, which matches no plain role. For it I'll use tagOnPage with that exact colour, which keeps the softer tone on dark themes and probably maps to a readable dark on Light. I still need to check what tagOnPage does with a translucent colour. I also need to confirm it works with MarkdownText and not only Text.

followScheme has to come after the cards are built, so every tag is registered, and after the first applyTheme. I'll put it at the end of the constructor. m_themeManager may be null, since the connect above already guards for that, so followScheme must tolerate a null manager. The unfreeze button and the header symbol keep their current handling.

The new contrast test already pins this down. It renders each dashboard page under Standard, Cyberpunk, Nordic, Ink and Light, cuts out every text and requires 3:1 against the pixels beneath it. There is no known-open exception for the AI Guide. So its header, card titles and bodies must pass under Light as well as the dark themes.